The navigation objects VelaOrder, VelaBatch, VelaCycle and VelaCurve are all built in one large source file. That file mixes construction, cursor and interval state, PCHIP measures, peaks and features, key points, evaluation-object definitions and the per-cycle feature table. It is hard to read, review and change one area without scrolling through all the others. I want the implementation split by topic into separate source files. The Python-facing classes must not change: the same class names, the same members, the same creation order and the same behaviour.

Today the header declares only create_navigation_objects, which creates the four classes in order on the bases the module currently holds. Everything those classes bind is probably private to one translation unit, likely in an anonymous namespace next to the member tables. Nothing outside that file can reach these functions. To split it, each topic's functions need a declaration that the file holding the member tables can see.

I keep the functions as free functions that take py::object self, with py::object arguments and returns. That matches how they are bound and how they reach other members, through self.attr. The alternative would be a C++ class per level holding state. That would change how members are looked up, and it risks behaviour drift in a change that is meant only to move code. A separate header per topic is also possible, but every topic is consumed by the same table files. One header grouped by comment sections keeps the binding side simple, and each section names its source file: construction.cpp, state.cpp, measures.cpp, features.cpp, keypoints.cpp, eo_definitions.cpp and feature_table.cpp. The member tables of the first three classes live in levels.cpp, and VelaCurve's table lives in curve.cpp behind create_curve. I still need to check that create_navigation_objects calls create_curve last, so that the order stays order, batch, cycle, curve.

One helper crosses topic boundaries: labelled_doubles, which builds a labelled series of doubles from a list and a set of labels. It is declared here with std::initializer_list<const char*>, so the header needs <initializer_list>. Helpers used in only one topic, such as set_numbers and init_cycle_keys in construction, stay in an anonymous namespace in their own file. Their names then cannot collide inside pelvaro::curve, which now exports fairly generic names like getdata and fit.

The construction code has to carry over exactly. batch_nr is stored as a str. Each level resolves its keys through its own forwarders (getpoid, getbatchid, getcycleid), and every lookup starts from the stored numbers. A curve always looks up its default channel from orvo.channel_idx, even when a channel is given. It raises an index error when the batch has no channels, and it falls back to channel_first only when the given channel_nr is not truthy. record, xrange/xunit and yrange/yunit are filled in the same sequence.

Alongside this, the build has to list the new sources. The report code is being reorganised the same way: its functions leave the anonymous namespace and its class registration moves out. That side needs a consistent look so both modules still register their classes at import.

A test should pin the Python surface, not the layout. After import, each of the four classes should have the same set of member names as before. Constructing an order, a batch, a cycle and a curve against a fixture database should set the same attributes: po_id, a str batch_nr, batch_id, cycle_id, channel_nr defaulting to the first channel, curve_id, record and the ranges. A curve on a batch with no channels should raise IndexError. A feature call should return a series with the expected labels, which covers labelled_doubles across files.